Several GUI and core test files each carry their own copy of the same helpers. One is a guard that switches the shown path rules to another system's (Windows or POSIX) for one test and restores them afterwards. Others trigger a main-window command, wait for the background work to finish, and pick out the resulting document window. The copies have drifted: some take the active sub-window, others scan every sub-window. I want one shared version of each so tests behave the same way and new tests don't copy them again.

In this path display test file, a local ChosenRules class saves platform::shownPathRules() when it is built, switches to the chosen rules with chooseShownPathRules, and restores the saved rules in its destructor. It cannot be copied. The core path-name test defines the same class inside qor::platform. The comparison check in pathsShowTheSystemsSeparators sets up a QSignalSpy on workFinished and triggers the compare command. It then waits up to 20000 ms if the window is busy, walks every QMdiSubWindow to find a ComparisonWindow, and reads its labels. The layout, elements and checks tests each do the same wait-and-find with their own helper: elementsOf, loadThrough plus elementsWindowOf, and runThrough plus windowOf. These differ on whether they take the active sub-window or the first match.

The root problem is duplication. The RAII guard and the run-command-then-find-window pattern live in the test-support layer in spirit, but each file grew its own copy. I'm moving the guard into support/chosen_path_rules.h as qor::testing::ChosenPathRules. I'm moving the command runner into support/main_window_work.h as a template, qor::testing::windowAfter<Window>(mainWindow, action), which returns a pointer or nullptr. The guard stays a scoped object rather than becoming a set/reset function pair, because tests can fail through QVERIFY early returns, and only a destructor reliably restores the system's rules for the next test.

In this file, the compare block becomes a single windowAfter<ComparisonWindow> call followed by QVERIFY(changes != nullptr). This is stricter than before. The old loop quietly left older and newer empty if no comparison window appeared, and the failure only surfaced later in the label comparisons. Now a missing window fails at that point. The label scan keeps its logic and only drops one level of nesting. The recent-files test keeps its QSKIP guard and just switches to the shared type. The other test files switch to the shared helpers too. The checks test also gets a shared doubleClickCell helper in place of its hand-written click-then-double-click on the cell centre.

The edge case I need to decide is how windowAfter chooses a window. The checks test relied on the active sub-window, while the others took the first sub-window of the right type. I probably want the active one first, or at least behaviour that satisfies both kinds of caller. When several documents are open, a first-match search could return an older window. I also need to keep the early return when the window isn't busy, so that commands that finish synchronously don't wait out the full timeout. The existing tests are the check: the path display, elements, layout and checks tests should all still pass. The Windows-rules case in particular should still show backslash paths, and the system's own rules should be back in force once it ends.